The source files are formatted inconsistently. Some short functions span four lines while similar ones sit on one. Some long calls break past the column limit or wrap oddly, and one header uses two-space indentation. The code should follow one formatting style throughout, so reviews show only real changes.

In BLFQueryPktSender, Run is a four-line function whose body is a single call to sendQueryPktAndSetupResend. The BLFQueryPkt construction in sendQueryPkt puts a long span expression on one line that runs past the column width the rest of the code keeps. Other files have the same kinds of drift: one-statement helpers such as ReadBE16, PutAddress and Tlv are split across lines, argument lists are wrapped unevenly, a brace sits on the signature line, and the server options header is indented with two spaces. The cause is a lack of consistent formatting, not behaviour.

I will apply the project's formatter settings uniformly rather than hand-tweaking single spots. That way the next formatter run stays quiet. It joins short function bodies onto one line, breaks long argument lists after the open parenthesis, and indents with four spaces. Nothing semantic changes. The BLFQueryPkt arguments, the move of query into SendPktAsync, and the locking stay exactly as they are. Existing tests should keep passing as-is. There is nothing new to pin down beyond a clean build and an unchanged test run.